A hi-low warble can page a station that only has a pulsed tone set. This happens when one of the warble's two tones matches the pulse tone (exactly, or within about 1 %) and it alternates at the pulses' cadence. The detector treats the other tone as a pause and counts a pulse train. A pulse train should only match when the gaps between pulses are silent of any tone. Separately, a station with no short-tone sets still pays for analysing every block.

Right now PulsedDecoder::symbol_of gives symbol 0 when the window's tone is near set_.pulsetone and -1 for everything else. A window holding some other clear tone therefore looks the same as silence. When a hi-low's second tone fills the gap, on_run sees a symbol below zero, checks only that the run length fits between off_min_ and off_max_, and keeps counting. A warble at 0.25 s per tone therefore passes as pulses. I'll split the non-pulse case in two. A NaN tone_hz still means a pause. A window with any other definite tone becomes a third symbol, and on_run calls restart() and returns false when it sees one.

I considered tightening the tolerance instead. That would not help: the hi-low can sit exactly on the pulse tone. Requiring a silent gap is what actually separates a pulse train from a warble, so I'll say that in the class comment too. A side effect is that real pulses with a stray tone in a gap no longer match. That seems acceptable.

In ShortToneDetector::analyse I'll return early when bank_.frequencies().empty(), after the tables have been followed. Doing it after means a reload that adds sets still gets picked up. Any samples of a partial window stay pending, but one stale window cannot make a page, and the new decoders start fresh anyway.

The decoy list should gain two entries: a hi-low of 1500/1100 Hz at 0.25 s, and the same warble at 1515 Hz. Neither may page. The existing pulsed cases should still decode.